When a job fails and the error e-mail is sent from a path nobody is watching, such as start-up or a failure with no job, missing mail settings pop up a message box that stops the program. Those paths should log the missing settings instead, so the program keeps running.

At present `JobFailureHandler::sendMailQuietly` puts the text in Edit20 and calls `SendErrorMail`. That is the same entry point Button34 uses. When `mailFieldsFilled()` is false, `SendErrorMail` calls `dialogs.inform` with `kMissingMailFields` and returns. Someone at the options page needs that box. An unattended failure path does not, and there the modal box just blocks everything. The catch around the call only guards against exceptions. It does nothing about the box.

I'm adding a second entry, `SendErrorMailQuietly`, to the `ErrorAlerts` interface. It differs only in how incomplete settings are reported: it calls `logQuietly` with a short French line that names every field that might be missing. The shared sending part, including the `m_sending` guard that leaves Edit20 alone, moves into a private `sendMail()`. Both entries reach it, so the two send paths behave the same.

A flag parameter on `SendErrorMail` was the other option. I'd rather keep the button path's signature as it is. Test doubles such as `RecordingAlerts` need the new override.

Tests should pin down two things. First, the quiet entry with empty fields logs the message and never calls `dialogs.inform`. Second, the button path still shows the box.